Groups a wipeout carries that the host has no property for, such as its clipping mode (290), should survive a save. Points, block references and text already keep such groups when the host changes the object, for example when it moves it. A wipeout does not: its extra groups are probably not kept, so a moved wipeout can be saved without its clipping mode. Other programs rely on that value, so a DXF file's wipeouts should come back as they were read, apart from what the host actually changed.

Right now the wipeout kind registers two fields under AcDbWipeout. Group 90 is used for writing, through writeWipeout. Group 10 is used for reading, through readWipeout, which reads "from the insertion point on". Inside readWipeout I consume the groups that make up the frame, such as the 14 boundary points, and ignore the rest. A 290 clipping mode, or any group the host has no place for, is probably never put aside as a spare. Once the entity is transformed and written back from the host's object, that group is gone. The point, insert and MText kinds avoid this by keeping such groups as spares, and the wipeout needs the same.

My fix is for readWipeout to call in.keepAsSpare() on every group that is not one of the wipeout's own. I'll put those own groups in a single list, kWipeoutCodes, covering 90, 10 to 14, 70, 71, 91, 280 to 283, 340 and 360. The check also has to count the 100 markers and the y and z codes of 10 to 14 as the wipeout's own. The simpler option would be to leave the kind keyed on 10 and add 290 as one more recognised code. I prefer a general spare rule because any other unknown group then survives too. A further change follows from that. Since the first wipeout group in the section can come before 10 (90 usually does), every code in the list should register readWipeout. That way reading starts at whichever one comes first. Writing stays on the first entry only, so writeWipeout is still called exactly once.

Edge cases need some care. The image definition and its reactor (340, 360), which a wipeout has none of, and the fixed image groups are not spares: writeWipeout produces the fixed groups itself, and keeping them as well would write them twice. The y and z codes of points must not be kept either, or each point would be split apart. Spares go back at the end of the section, after the boundary, which is where readWipeout will meet them again on the next read.

The test should add a wipeout to the existing spare-groups test, with 71, 91, three boundary points and 290 1. It should translate it along with the others and save. Then it checks that 290 1 comes directly after the last boundary point's y, written as " 24\n-0.5". The expected y is -0.5 while the last point read has y 0.5, so the writer probably closes the polygon by repeating the first vertex. I still need to confirm that in writeWipeout. Reading the saved file back must also still succeed.